When a Cassandra restore recovers tables, a data mover can leave out an SSTable of some table because its stored piece is damaged. Today such a table is still truncated and then loaded with an incomplete set of SSTables. That loses data the table held before and leaves it partly restored. A table missing an SSTable should instead keep what it held: it should be neither truncated nor loaded into. Every other table should be handled as before, and the nodes and the job status should both say which tables were left out.

At present OnIdle, once every task is terminal and nodes remain to stop, calls truncateRestoredTables when truncateTables is set. That truncates every existing restored table. The NodeStop then names the truncated tables with kTruncatedTableValue so each node removes earlier restore files before its refresh. Nothing records which tables had an SSTable left out. So a table the movers reported through their item folders is emptied like any other and then refilled from an incomplete copy.

I will keep a set, tablesLeftOut, in the coordinator. When recover is set, I fill it in OnIdle from getLeftOutTableFolders, using CLeftOutTableFiles::TableOfItemFolder. Each table is logged once even when several nodes report it. truncateRestoredTables skips those tables. Every NodeStop appends them under kLeftOutTableValue, so nodes remove what this job placed there. A set fits because the same table comes from several nodes. The left-out names must still go out when a failed task stops truncation entirely. OnComplete marks the phase pending for them. A test should check the truncate bodies, the log text, the contents of the set, and the NodeStop values in both the all-complete and the failed-task cases.